The command-loop fuzz harness has fallen behind the engine's restructuring. It still includes headers from their old locations and reads the engine's public state directly: the board, the move count and the board-input mode. That state now sits behind the game and the command loop, so the harness no longer builds. Its structural check is also thin: it only makes sure the move count stays inside the move buffer. The harness should build against the new layout, keep every existing check, and also catch any line that leaves the board, move buffer, keys and move count disagreeing.

Before each line, the harness snapshots `engine_->Board` and reads `engine_->BoardInputMode` to see whether the brain is listing a board. It feeds the line through `loop_.HandleLine` and then checks the result. The one structural invariant it enforces is `MoveCount >= 0 && MoveCount < MoveBufferEntries`. Every other check is about replies or stones: counts before and after, the cell a reply names, and a fresh empty board after an accepted START. `CheckFreshGame` takes the whole `Engine` but only uses its board and move count.

The engine has been split. Position state (board, move buffer, key history, position keys, result flag) now lives in a `Game` that the engine exposes through `game()`. The board-input mode belongs to the command loop, which fits the replay code no longer resetting it on the engine. The headers have moved from `engine/` to `brain/` and `game/`. None of the harness's field accesses compile any more, so I have to rewrite them to use `engine_->game().Board()`, `game.MoveCount()` and `loop_.BoardInputMode()`, and fix the three includes.

While I'm touching the bounds check, I'd rather not copy it across as it is. A `Game` that owns its own invariants can report on them: whether the board agrees with the move buffer, the keys match the moves, and `MoveCount` matches both. So I'll have the harness call `Game::CheckConsistency()` and pass any non-empty message straight to `Fail`. The other option is to rebuild those checks inside the fuzzer, walking the move buffer and recomputing keys. That would duplicate the game's own rules and drift as they change. A consistent game already keeps `MoveCount` inside the buffer, so the old check is covered, and the header comment should say so instead of listing it separately. This assumes `CheckConsistency` really does include the buffer bound; I need to confirm that when I write or read it, so the harness loses nothing.

A few points need care. `before` must stay a copy: `const Board before = engine_->game().Board();` copies even if the accessor returns a reference, which is what `CheckUnchangedStones` needs. I have to read `listing` before `HandleLine`, as it is now, because the line may change the mode. The consistency check runs on every line, including ERROR replies, the TURN on the last empty point that stands, and accepted STARTs. So `CheckConsistency` has to accept a freshly laid out board of any size with `MoveCount` at zero. It also has to accept the listing state part way through a BOARD command; otherwise the fuzzer will report false faults.

`CheckFreshGame` changes to take a `const Game&`, since that is all it uses. Its checks stay the same: size from the third field or `DefaultBoardSize`, zero moves, no stones. All the remaining `engine.Board` reads in `Feed` become `game.Board()`. I'll hold the `Game` reference once after `HandleLine` rather than calling `engine_->game()` repeatedly. Other callers that touched these fields, such as the replay, test support and the decide-move tests, are being moved to the accessors alongside this.

For tests, the fuzzer itself is the main one, but `CheckConsistency` needs direct unit tests. They should show it returns empty after START, after accepted TURN and BEGIN replies, and after a BOARD listing. They should also show it returns a message once the state is deliberately put out of step, for example a move count that disagrees with the stones on the board. That proves the harness's new check can actually fire rather than passing silently.